DeviceCMYK colours are drawn with a plain device conversion today, even when the document declares a CMYK output intent. When a CMYK destination profile is declared, DeviceCMYK colours should be converted through it, so that the rendered colours match what the author targeted and what other viewers produce.

Right now the renderer keeps the document's optional content and AcroForm but nothing from the catalogue's OutputIntents, so the colour spaces code has no profile to route DeviceCMYK through. I'll add an OutputIntents member, set wherever AcroForm is taken from the catalogue; I still need to check where that happens. I'll also add an OutputProfile helper that resolves the array and returns the DestOutputProfile of the first intent that has one. It looks at no more than 16 entries and skips entries that aren't dictionaries.

At the start of each page, Interpret hands this profile and the page resources to ColorSpaces().SetDefaults. That one call also brings in DefaultGray, DefaultRGB and DefaultCMYK, with page resources taking priority over the intent. Only a profile with N of 4 counts, since an RGB intent is nearly always sRGB. Tests should cover a CMYK intent shifting DeviceCMYK fills, an RGB intent changing nothing, and a missing or malformed OutputIntents array.